Saving a chart as PDF or SVG, and printing a report to a PDF file, can leave the user with a broken or missing file when something goes wrong. The PDF save deletes the existing file before putting the new one in place, so a failed rename loses both. Its temporary ".partiel" name can also overwrite an unrelated file. The SVG save does not notice when drawing fails. The report PDF is written straight over the chosen file. A save should either put a complete file in place or leave the old one untouched, and report a clear error.

Today saveChartPdf points a QPrinter at path plus ".partiel" and draws into it. If printChartPage fails, it removes that file and passes on the painter's error. Otherwise it checks that the partial file's size is above zero, removes an existing target, and renames the partial file into place. Between the remove and the rename there is a window where a failure leaves nothing at all: the user's previous chart is gone and the new one is stranded under the partial name, or deleted. The fixed ".partiel" name also belongs to nobody, so an existing file of that name is silently overwritten. The size check only proves that some bytes came out, not that the PDF was finished. saveChartSvg does better by using QSaveFile, but it builds its QPainter in the constructor and never checks begin or end. A painter that fails still leads to a commit of whatever partial SVG was written.

The report side has the same weakness in another form. PdfReportPrinter sets the output file name to the chosen path up front, so the printer writes directly over the target. A failing endDocument leaves a half-written PDF where the user's file used to be.

I want one helper, AtomicFile, that all three writers share. It gives a temporary path beside the target, or a device for writers like QSvgGenerator that want one. The writer can mark the output as failed. A commit takes a check of whether the content is whole, pdfIsWhole or svgIsWhole, and only then moves the file into place, with errorText for the message. QSaveFile alone does not work because QPrinter insists on a file name rather than a device. Hand-rolling the rename dance in every caller is exactly what produced the current gap. For the report printer, the file should be opened and the output name set only in endDocument, once the pages are composed, so nothing touches the disk before then. Because the helper may be told not to replace an existing file, the name actually written can differ from the one asked for. The report printer therefore needs to expose it, through a new virtual writtenFile on ReportPrinter that defaults to empty for real printers. pdfJob then takes a replace policy instead of the bare withChoice flag. namedPdfJob offers a free name and lets the dialog ask before replacing, so it passes Replace::Allowed. The remaining callers of pdfJob still need a look to pick their policy.

Error text changes slightly. For the PDF I now collect the painter's message into a local and report the file's errorText instead, so every failure reads the same way. For the SVG I begin the painter explicitly and mark the writer failed if begin or end returns false.

A test should pin down several cases. An existing target stays byte-for-byte intact when drawing fails or the output is judged incomplete. No temporary file is left beside it afterwards. A successful save replaces the old file. A truncated PDF or SVG is refused by the whole-content checks. The report printer reports the name it actually wrote.